Text files saved by editors that put a UTF-8 byte-order mark at the start load with those three bytes glued to the first line. That breaks headers such as "Table:" or "#CodeTable:", so edited files fail to insert. A leading mark should be ignored when loading.

Right now TextLines::LoadFromFile hands the whole loaded buffer straight to SplitLines. Line endings are handled, but a UTF-8 BOM at byte zero stays in place and becomes the first bytes of line one. Code that reads the first line as a header probably fails to match it. I'll add a named constant for the three mark bytes next to the class in this header, so the loader (and anything else that needs them) uses one definition. LoadFromFile then drops the mark with remove_prefix on a string_view before splitting. I'll also update the header comment so the reading rules mention it.

Only a mark at the very start is skipped. A mark anywhere else is ordinary text, because the class promises never to re-encode bytes, and saving doesn't write a mark back. The tests should cover a mark on the first line and a mark on a later line that must survive. They should also run the log and res insertion round trips on files that start with a mark.